The model of how a browser's HTML parser reads an SVG document embedded in a page misses several things, so the sanitizer can pass markup that the page then reads differently. Today it ignores the line feed the parser drops after a pre, listing or textarea start tag. It ignores how tag names are case-folded, including the fixed set of SVG names whose capitals the parser restores, and it ignores names that do not start with a letter. It also treats a tr or col written directly in a table as moved, when the parser only wraps it in a tbody or colgroup of its own. The model should report all of these facts faithfully so that callers can decide whether the page reads an element as the XML reader does.

Right now `read_html_start_tag` fills in the namespace, whether the element stays in place, what content it holds and the context for its children. The only answer about place is the boolean `in_place`. So in table mode a tr or col that the parser reads fine, after inserting a tbody or colgroup itself, comes out as `in_place = false`, the same answer as an element that really gets foster-parented or that closes its ancestors. The caller then rejects markup it could keep by writing out that parent. I want `PageReading` to carry which implied parent the parser inserts, and only when `in_place` is already false. That keeps the meaning of `in_place` unchanged for every existing caller.

The implied-parent check belongs next to the table rules, not inside `html_start_tag_in_place`. It depends only on the insertion mode being `InsertionMode::Table` and the entry's tag being `Tag::Row` or `Tag::Col`. A cell in a table needs both a tbody and a tr. The sanitizer does not write that out, so I leave cells with no implied parent and they stay moved. A null entry, meaning an unknown name, gets `None`.

The dropped line feed is a property of the element, so it fits the trait table. I'm adding a `kDropsLineFeed` bit on pre, listing and textarea and setting `drops_leading_line_feed` from it, but only on the HTML path. An SVG or MathML element named pre keeps its line feed. textarea already carries `kEscapableRawText`, and the new bit just ORs in. Bit 12 is free, and the traits type is uint16_t, so there is room.

For names I need two helpers that callers outside this file can use. `page_tag_name` lowercases ASCII the way the tokenizer does. In SVG content it then restores the spelling from a fixed table of 37 SVG names, such as clipPath, foreignObject and the fe* filters. Names like meshGradient stay lower case because the parser's table doesn't include them. Since the result is lowercased first, I compare case-insensitively against the table and return the table's spelling. `starts_a_tag` is true only when the first character is an ASCII letter. Otherwise the tokenizer treats the `<` as text. An empty name must return false and not read past the end. The caller then compares `page_tag_name(name, reading.space)` with the written name, so that <Rect> or <foreignobject> is flagged. I'm also adding a small `PageReadingStack` whose constructor starts from the body context and switches to SVG content when the root is an SVG element other than svg. That probably serves the callers that walk a tree. This file now needs element_utils.h for `is_svg_element` and `has_name`.

Elsewhere, the header gains the enum, the new fields, `kMaxPageTreeDepth` and the declarations. The sanitizer's `read_alike` has to accept an implied parent, and something there has to write that parent out and handle the line feed. I still need to look at how it does both.

Tests should pin down several things. A tr or col directly in a table reports TableBody or ColumnGroup. A td directly in a table, and a tr inside a tbody, report None. pre, listing and textarea in HTML set the flag, and a foreign element with the same name does not. `page_tag_name` restores "foreignObject" from any casing in SVG, keeps "meshgradient" lower case, and leaves names in HTML and MathML lower case. `starts_a_tag` is false for empty names and for names starting with a digit.